The Oracle-specific NLS conventions, such as decimal and group characters, date format, and number and date text, sit loose in the generic db namespace and a flat header. Alongside them are the Postgres and dialect-writer files. The layout should make clear what belongs to the Oracle emulation, what belongs to the Postgres backend, and what belongs to the dialect writers, so the ERP and its tests stop leaning on a muddled flat layout.

The ERP functions test for SET_NLS_PARAMETERS includes "platform/db/nls.h" and uses db::NlsSettings, db::SetNls and db::GetNls. It sets an "odd" configuration ('.', ',', "YYYY-MM-DD"), calls the procedure, and checks that the ERP's conventions are back: ',' for decimal, '.' for group, "DD/MM/YYYY HH24:MI:SS" for dates. These settings describe how Oracle converts values, so they belong under an oracle namespace and directory, next to InstallBuiltins. The Postgres headers are moving into their own postgres directory the same way, and the dialect writers are going into dialect/write.

In this file I only move the include to "platform/db/oracle/nls.h" and qualify the three names as db::oracle::. The behaviour the test pins down stays exactly as it is, including the same expected characters and format. SetNlsParameters, the connection code, the server tests and the bench have to change in the same step or the build breaks. Any other user of db::nls or the old paths still needs a look.